The simulated KL2 DAC needs two fixes. It accepts a DAC_RECORDS packet carrying more records than the profile advertises as its maximum, where a real board would refuse it. It also has no way to model the board's receive buffer overflowing, which the simulated board model now needs so it can fault the DAC. The wanted result: oversized record batches are counted as rejected and raise an invalid-payload fault. A receive overflow puts the DAC into a faulted, stopped state with its own fault code and counts the overflow, and any earlier fault is kept rather than overwritten.

Today Records works out n, the number of 4-byte records after the 15-byte header, and goes straight to the sequence check against st_.accepted and st_.acceptedTick. Nothing compares n with profile_.dac.maxRecords. A host that ignores the advertised limit therefore gets the whole batch taken in. I'll reject first, before the sequence check. That way a packet that is both too large and out of sequence reports kDACFaultInvalid, because size is the more basic fault. As with the other rejections, it bumps st_.rejected.

For the overflow, I'm adding ReceiveOverflow(timeNs). It first advances to timeNs so that playback up to the overflow is accounted, then increments st_.overflows every time. If the state is already kFaulted it returns without touching anything else, so the first fault code stays. Otherwise it sets kFaulted and kDACFaultReceiveOverflow and clears running_. I'm not routing this through Fault(), because I don't know whether that helper preserves an existing fault or traces. This path is simple and explicit. The caller is probably the board model's receive-buffer accounting, and that wiring still needs checking.

While I'm here, Get and Put become thin wrappers over LoadLE and AppendLE from common/Bytes.h, matching the other sim files. Tests should cover three things. First, a batch of maxRecords is accepted and maxRecords+1 is rejected with the invalid fault. Second, an overflow sets the fault and stops playback. Third, a second overflow, or one after an earlier fault, only raises the count.